When the pointer moves over a row and then onto the tooltip balloon shown above the list, the balloon disappears, or it stops tracking. This happens even though the pointer is still over the list's area. The balloon should stay up and keep showing the text for whatever row is actually under the pointer. It should close only once the pointer really leaves the list.

Right now the tipUpdate_ timer just calls UpdateToolTipNow(), which relies on tipPointer_ and tipMoved_ as recorded by the last mouse move the list received. The balloon can sit over the rows the pointer heads toward. When it does, those moves go to the balloon window, not the list, so the list's idea of the pointer position goes stale. Worse, leaveEvent fires because the pointer entered another top-level window. It unconditionally calls HideToolTip() and resets tipTimedOut_, so the balloon vanishes while the pointer is still over our rect. I'm also making the balloon transparent for input in its own class. That should let moves pass through, but on some platforms the leave may still arrive, so the list has to cope with both cases.

On each update tick I'll read QCursor::pos() and map it into the list. If it lies outside rect(), I hide the balloon and return. If it has changed, I store it in tipPointer_ and set tipMoved_, and in either case I then update. Polling this way is simpler than forwarding events from the balloon. In leaveEvent I skip the hide and the tipTimedOut_ reset when tip_ is visible and the cursor is still inside rect(). The base handler still runs. A test should put the cursor on the balloon over a different row and check that the text follows that row. It should also check that leaving the list hides the balloon, both through leaveEvent and through the timer.